The animation-file tests expect each refused load to be reported on the console. The engine, however, names a refused file only once per run, and every fixture here loads as "dict.anm". After the first refusal, later loads are refused silently. Tests that check for the message then fail, or pass only because of the order they run in. Every load whose message a test listens for should be reported as if it were the first of the run.

Today the fixture's SetUp, the limit test before its second load, and the loop over malformed files in MalformedFilesAreRefused only clear gLines. That empties what has been captured, but the refused-files memory behind FirstRefusal keeps every name it has seen. That memory lasts across loads and across tests in the same process. Since all fixtures share the name "dict.anm", only the first refusal in the whole binary is spoken, and any later check of Said() on a failed load probably sees nothing. I'll add a small helper, ListenAfresh, that clears gLines and calls refusedfiles::Forget(). I'll use it everywhere gLines.clear() stood, so the message log and the refusal memory are always reset together. A short comment will explain that every file here is "dict.anm".

The header also offers a Forget that takes a single name, the form ReadSave now uses for one save path. I could forget just "dict.anm". But the whole-registry Forget is documented as meant for exactly this case, tests that refuse one name again and again. It also stops a refusal under some other name in an earlier test from leaking in. SetUp needs the reset as well as the in-test spots, because test order is not fixed. The limit test should still expect silence at the limit, since nothing was refused there. Each malformed entry, and the load one byte past the limit, should fail with its refusal heard every time, whichever one runs first.